During one scheduling pass, each task whose launch condition searches for files reads the disk again. So tasks in the same pass can see different listings for the same search, and the pass does repeated work. The silence check is also repeated for every task. Within a pass, every task should see one consistent listing per search, while the next pass still sees fresh files.

Today Timer2Timer evaluates each task's launch condition through the ConditionEnvironment, and every file search goes straight to the disk. If a file appears partway through a pass, tasks in that pass can disagree about it. The silence question has a similar waste: WorkEnabled stores every row in silenceRows_, and schedule::silenced then compares each row against the moment again for every task. I will keep the silence periods in force once per pass in silencesInForce_, computed by a new schedule::silencesInForce. silenced will then take only the task and that list. WorkEnabled's answer becomes "the list is empty", and its status colour stays as it is.

For file searches, I will hold a member cache and open a scope at the top of Timer2Timer, so the cache is dropped when the pass ends. I override searchFiles to use the cache only when it is safe to. While inTimer1_ is set, or while a window is open, the search goes to the disk. The monitoring pass, and an editor's check made while the scheduling pass waits for a box, must not reuse the pass's listing. Tests should cover four things: two tasks with the same pattern get one listing; a file created between passes shows up in the next pass; a search from the monitoring pass reads the disk; and silenced follows the in-force list.